A FILE unit opened on a named pipe can hang the run for good. Opening it for writing with no reader, reading it with no writer, or writing into a full pipe all block in plain system calls. SIGTERM does not end these waits in order, and the other units' buffered lines may never reach their files. Such waits should end cleanly on a termination signal: exit status 143, no warning, and the other units' lines already on disk. The run's own logs must never be held up by a pipe. Any lines a pipe cannot take are dropped instead.

Today `unit_open` calls `::open` on the path with the unit's flags and then `fstat`s the descriptor. For a FIFO, that open blocks until the other end shows up. `flush_writes` loops over `::write` and retries on EINTR, so a full pipe holds it forever. `unit_read_line` does the same around `::read`. Because every wait retries on EINTR, a termination signal cannot end it. Nothing writes the other units' buffers before the wait, so their lines can still sit in `wbuf` when the process is killed.

The save path already solves this. It has `open_device` and `write_device`, which open without blocking, poll every 50 ms for a reader, and wait for POLLOUT. Both call `qn_before_waiting` first and stop on `qn_wait_end::signal`. I don't want a second copy of that logic. I'll move it into a shared pipe-waits header and give it four entry points: a plain wait, an open that waits, a write-all and a read that waits. The open also returns the `stat` so I don't need a separate `fstat`. The save file and the units will both call these.

Reentrancy is the subtle part. Each wait first writes every unit's lines, which goes through `flush_unit_lines` and so back into `flush_writes` for the same unit. If the pipe's bytes were still in `u.wbuf`, they would be written twice. So `flush_writes` swaps the buffer into a local before writing, then swaps the emptied string back so the capacity is kept. `flush_unit_lines` currently clears `lines_waiting` before its loop, which would make the nested flush do nothing. I'll clear it after the loop instead.

The run's logs (error log, dump log, trace file) must never wait. So `unit_open_opts` gets a wait option, true by default. When it is false the unit opens with O_NONBLOCK, which means a pipe without a reader is refused with ENXIO. The record also stores the flag, so a full pipe returns EAGAIN and the line is dropped rather than waited for. The record also notes whether the unit is a FIFO, so only FIFO reads use the waiting read. Regular files keep the plain retry loop. In the `unit_table_t` destructor nothing may wait any more, so I turn waiting off on every unit before the final flush.

There are a few smaller edges. `missing_line_end` opens its own read-only descriptor when the unit cannot read. If a pipe has meanwhile taken the file's place, that open would block, so it gets O_NONBLOCK and simply reads nothing. The header declares a log writer that keeps a pipe or device open for the whole run. For that it needs to take a unit's descriptor out of the table after flushing its buffered lines. That returns -1 for plain files, and `file_units_reset` must also let go of those held logs. Probably the log code itself needs a look to confirm that it opens with waiting turned off.

Tests should go through real processes with `mkfifo`. One case opens for writing with no reader and checks that the process sits in a timed wait. Another opens for reading with no writer and checks for an untimed wait. A third writes 3,000 lines of 60 bytes into a pipe whose reader never reads. In each case, once the other unit's 200 lines are on disk, send SIGTERM. Then check for status 128+SIGTERM, no "-WARNUNG" in the errors, and exactly 20000 bytes in out.txt.